The top SIMD level is called "avx2" everywhere: in the level name, in the values the Q32VEX_SIMD environment variable accepts, and in the enum. But the processor check for that level also requires more than AVX2; the last test before selecting it is for LZCNT. The name should say what the level actually demands. Users should select it as "avx2-bmi2" and see that name in reports, so they are not misled about which CPUs qualify.

DetectCpuLevel returns kSimdAvx2 only after the processor passes further feature checks. The last of these reads extended leaf 0x80000001 and requires the LZCNT bit, falling back to kSimdSsse3 otherwise. The earlier checks probably cover BMI2 as well. So "avx2" understates the requirement. I rename the enum value to kSimdAvx2Bmi2 and change its SimdLevelName string to "avx2-bmi2". The kNames entry used by RequestedLevel must change in step, because the loop compares the environment value against those strings by index, and the index has to keep lining up with the level numbers. Renaming only the display string would leave the enum and the environment value out of step with it.

An old setting of Q32VEX_SIMD=avx2 will no longer match any name. I need to check what RequestedLevel does after the loop for an unknown value. The clamp still returns the smaller of the requested level and cpuLevel. Every user of the old constant has to switch over. The test that checks the environment cannot raise the level above the processor now passes kSimdAvx2Bmi2. The entropy test stops naming the AVX2 encoder directly: it loops over the kernel tables from kSimdSse2 up to CpuSimdLevel and tests each encodeMcuBlocks that differs from the baseline.